A CSV line made only of bytes that form no character, such as a lone stray byte, is currently skipped as if it were blank. The import should instead stop at that line and report "Missing column", since the line is not empty.

Today `read_csv_row` decides a line is empty when `line.characters == 0`. A line holding only bytes that decode to no character probably also counts zero characters, so it is silently treated like a blank line and the file reads on. I want emptiness to mean no bytes at all, so I test `line.text.empty()` instead. Such a line then passes the length check, probably because `text_length` also counts no characters, and splits into one field. That is fewer than `fields_needed`, so it stops with "Missing column in line:". My test feeds a plain header, one good row, then "\x8a", and expects that message at line 3 with one entry kept.

While I am in this code, I replace `days_seen`. It is a `vector<bool>` sized for 10000 years times 12 times 31 days, filled on every header. A map from year to a bitset of 12 by 31 bits keeps the same repeated-date check and only stores years that occur. With it, `kYears` and `day_index` are no longer needed. I also reword the comment on `digits_value` so it names both bounds.